The two interruption control lists in the offer page's helper file are written as raw dialog resource numbers. A reader cannot tell which caption, list or premium field each number refers to. Other parts of the page and its tests already use named control identifiers. These lists should use the same names, keeping the same controls in the same order.

Today kSolarInterruptionControls holds ten bare integers from 1116 to 1127, and kInterruptionControls holds fourteen, from 1015 to 1254. The comment above them says only one of the two covers shows at a time, so these arrays probably drive show/hide toggling. Nothing in them says which number is which field. The same numbers turn up elsewhere, for example in the bold-label list and in test expectations, and those places are moving to named constants too. So I am replacing each number with its named identifier, such as kInterruptionPeriod, kFireClass, kSolarBase and kSolarInterruptionPremium.

I keep the array sizes and the element order exactly as they are. Anything that iterates or indexes these arrays then behaves the same, and each name must map to the number it replaces. The names are probably constexpr ints in a shared header. They need to be constant expressions for the constexpr arrays to compile, so I still need to check that every one exists there with the right value, including kInterruptionBaseInfo for 1254. Code that reads the arrays needs no change. A test that toggles between the two covers and checks which controls are visible should pass unchanged, and that is what confirms the mapping.